Copies of a ProductInfo are meant to share one downloader, so that pausing a download from any copy affects the same transfer. Today this is only checked by comparing the downloader pointers, which says nothing about behaviour. I want coverage that a real download started through one ProductInfo can be paused from a copy of it. A copy should be able to stop the shared download successfully, and the original should then report the download as paused. Without this, a regression could silently leave downloads running.

The existing test CopiesShareTheDownloaderButNotTheInstaller checks only that m_downloader is the same object after copy construction and assignment. That guards the wiring, not the consequence the UI relies on: a copy handed to another part of the app can control a download the original started. I want a test that drives an actual transfer through BackgroundDownloader and then acts on it from the copy.

The hard part is timing. A local download of 200000 bytes would normally finish before Stop is called, so I serve it from the loopback test server with a slow route: 2000-byte pieces with a 5ms delay each, so the transfer lasts long enough to interrupt. I still need to check whether LoopbackServer and RouteBehaviour already support per-route piece size and delay; if not, they have to be extended. The copy is made after StartDownload so it picks up the live downloader. Before stopping, I poll GetProgress until it is above zero, bounded by a 10s deadline, and assert the state is kRunning; otherwise a download that has not started or has already completed would make the result meaningless.

The test then pins two things: Stop(true) called through the const copy returns true, and the original's GetState reports kPaused, which is probably what the true argument asks for. The copy being const is fine because only the pointer is const. The file also needs the chrono and thread headers for the sleep loop and the deadline.